A sale's line data lives in many parallel arrays on the sale state, one per field: gLineKey, gLineQuantity, gLineProduct and so on, all indexed by line number. Keeping a line's fields in step across all these arrays is error-prone. The fields of one sale line should be grouped together and reached as one line value. Every test that builds or reads lines should use that grouped form.

Today the tests reach into the sale state through separate indexed arrays. The app controller test checks gLineKey[1] and gLineQuantity[1] after a scan or a weighed item. The product entry helper fills eight arrays one by one to place a line. The scale and screen-action tests do the same. Nothing ties those fields together, so adding or moving a line means touching every array. The sale state is being changed to hold its lines as a single indexed collection, gLines, whose entries carry key, quantity, product, description, unitPrice, listPrice, priceUnits, taxFlags, extension, note, hasNote, kitComponent and department. The old array names go away, so each test must switch to gLines[n].field.

In this file only the accesses change. The checks stay the same: one line after scanning 1001 with key "1001", and a weighed 2001 line with quantity 1.25. Line numbering still starts at 1, as the other tests also read gLines[1]. Other code that reads the old arrays, such as receipt painting, totals and printing, probably needs the same change and still needs a look.